Starting Corvanta a second time over the same data folder runs a second board on the same settings and bout, and the two can step on each other's data. There should be one board per data folder. A second start should tell the operator that Corvanta is already running, bring the running board to the front, and end before it touches anything.

Right now main sets the desktop file name and then goes straight to frmSplash's Form_Load. Nothing stops a second process from reading and writing the same settings and bout journal as the first. The check has to come before the splash starts, because that is the last point before anything of the bout is read. I key the lock on the journal's folder, QFileInfo(BoutJournal::defaultPath()).path(), so that boards on different data folders can still run side by side. BoardLock holds a kernel flock, which goes away with the process, so a board that was killed or lost power leaves no stale lock behind. If acquire fails, handOver asks the running board to un-minimise and show "Corvanta is already running." If that board cannot be reached, it shows a message of its own. Then main returns EXIT_FAILURE.

The lock object lives on main's stack for the life of the app. A folder where no lock file can be made, such as one that cannot be written, should not block starting, so acquire returns false only when another copy holds the lock. The test should pin down several things. A second lock on the same folder is refused, and it succeeds once the first is released. Another folder locks independently. An unwritable path still starts. A hand-over makes the minimised board show the notice and lose its minimised state.